When a report prints a line between table rows, the rows that follow lose the table's heading. If those rows then run onto later pages, the column headings no longer repeat at the top of those pages. Rows written after an interruption should keep repeating the heading of the table they continue. A table opened by a fresh createtable should still start with no heading.

Today the writer only tracks whether a table is open with `tableOpen_`. When a line is printed, the table is closed. The next row makes `openTable` append a bare `Table{}` with no column count and no heading. The pager rebuilds `heading_` from each table's own rows, so the continuation has nothing to repeat after a page break. The fix is to remember where the last table opened by createtable (or continued) sits in `document_.body`, using a `std::optional<std::size_t> lastTable_`. `openTable` then seeds the new block with that table's columns and its `headingAtEnd()`, and the pager lays those rows out as heading only.

I store an index rather than a pointer or reference because `body` is a vector that grows, so references into it would dangle. `NewReport` and `AbortReport` must reset the index, and createtable must set it. The test needs three checks. Rows after a printed line get "Particulars" repeated on page 2. The continued heading is not printed inline before item 41. A new createtable stops the carry-over, so page 3 starts directly with "other 50".